The high-school relays and meets read their fame files through their own parser, while the university races use a separate one. Both read the same kind of file. Fame-file reading should work one way everywhere, so that changes to it cannot drift between the two paths.

Today the relay header declares koukou_fame_parse. It reads a fame file's lines into gain, and each line's comma-separated numeric fields add up. koukou_relay_params also carries fame_lines, the number of lines read for each relay. The university side has meisei_table_parse, where a later field of a line replaces an earlier one. The rules for what counts in a field are otherwise the same ('-', '.' and digits). Keeping two parsers means two sets of edge cases. I will widen meisei_table_parse with a places count and a fields_add switch. The meet code calls it with fields_add true. The relay's place count moves onto race_desc as fame_places, next to fame_fields_add, and is set through koukou_desc. I am not keeping fame_lines in the params struct, because that would duplicate the value. The declaration and the struct member leave this header.

Edge cases to check: a field with no digit gives nothing. A missing line leaves 0. A line may have more fields than expected. The 100-character field limit applies, which the relays may not have enforced before. A test should feed one text through both modes and pin the summed versus replaced values. It should also check that places beyond the text stay 0. Any other callers of koukou_fame_parse still need a look.